Today an analysis runs on whatever fibres the section holds, even when the outline, cover, steel sections, openings, bars or the chosen material grades have been changed since the mesh was made. The analysis then silently gives results for a section that no longer exists. The user should be told to re-mesh instead. It should also be possible to tell whether the stored results belong to the current mesh.

Today requireFibres only checks that NFIB is above zero. Any edit to the geometry or to the selected grades keeps the old fibres, and the PMM or Myy-Mzz results computed from them look valid. The model struct has nothing that records what the mesh was built from. So I am adding a small value type to the model. It holds a fingerprint of the geometry, a fingerprint of the material records the fibres take, and a serial number for the mesh run. SectionModel holds the stamp of the current mesh (MESH_STAMP), a running MESH_SERIAL, and RESULTS_STAMP for the mesh the stored results came from. Defaulted equality lets the checks compare stamps directly. Serial 0 means the mesh command has not made this mesh.

I use fingerprints rather than a dirty flag set on every edit. A flag would have to be raised at every place that touches the geometry or grades, and it would miss edits that are later undone. Hashing the model's state at check time is robust. The serial tells two mesh runs of identical input apart. It also makes hand-filled fibres in tests count as unmeshed until they call stampMesh. Both CLEAR_MESH and clearWholeMesh must reset the stamp. The mesh command stamps after it meshes, and requireFibres copies MESH_STAMP into RESULTS_STAMP. Tests should pin down a few things: editing a bar or a grade after meshing makes the analysis refuse to run, meshing again allows it, clearing the mesh resets the stamp, and test fixtures that build fibres by hand need a stampMesh call.